The replay test carries its own helper. That helper runs a sender on a separate thread and keeps this thread dispatching until the sender finishes or a deadline passes. It is the only place in the test code that knows how to wait on the event fd and pump pending work in this way. Other tests need the same pattern. Copying the loop into each of them would spread the poll, deadline and join details around and let the copies drift apart. The fixture should offer this pattern once, and tests should use it.

Today `sendFromAnotherThread` starts a `std::thread` that calls `sendPacket` and then sets an atomic flag. The calling thread loops while the flag is unset and a 20-second deadline has not passed. Each pass polls `w32EventFd()` for 20 ms and then calls `w32DispatchPending()`. After the loop it joins the thread and calls `dispatchAll()`. The polling loop is what lets the other thread's `SendMessageTimeoutA` reach `clientWindow` and get an answer. The only things specific to this test are the work being run and the final drain.

I'm moving the generic part into the timeline code next to `dispatchAll`, as `dispatchWhileOnAnotherThread`, which takes a `std::function<void()>`. I'm leaving `dispatchAll()` out of the helper. A test that wants to look at what is still queued before draining can then do that, and this test calls `dispatchAll()` itself right after. That keeps its behaviour the same. The header comment has to state the timeout semantics honestly. After 20 s the helper stops dispatching but still joins the thread. If the work is blocked on a send that nobody is dispatching, the join waits until the sender's own timeout expires. Here that timeout is `SMTO_NORMAL` with 10000 ms.

The header needs `<functional>`. The timeline source takes over `<atomic>`, `<chrono>`, `<thread>`, `<poll.h>` and `<w32layer.h>`, and this test drops them. The lambda captures `row` by reference. That is fine because the helper joins before it returns. The comment on `sendPacket` should stop saying "From another thread", since running it off-thread is now the caller's choice. The test's expectations per packet message stay as they are. Those expectations are what should still pass unchanged after the move.